The main window can't reach the shared client (the objects, documents and modules that searches and data updates work on), and it can't open the preferences window. The window's own tests have no client at all and need to keep working. Without this access, the search run, data updates and preferences can't be driven from the window.

The interface the main window talks to its host through currently covers only the tray icon and the system menu: CreateSysTray, CreateSystemMenu and DestroySystemMenu, all pure virtual. There is no way to get at the client object or to ask for the preferences dialog. I'll add two virtuals with default bodies rather than pure ones. SharedClient returns nullptr by default, and ShowPreferences does nothing. That way the test doubles for the window need no change, and callers treat a null client as "do nothing".

A forward declaration of Client is enough here because only a pointer is returned. The real host overrides SharedClient to return its m_client member. ShowPreferences probably gets a real override too, modal and owned by the main window, and that still needs a look. Tests should pin down that the search and update paths are no-ops when SharedClient is null, and that the real host returns its own client.